The edit window can only be driven with the mouse. Rows are renamed by double-clicking and deleted or reordered with the small per-row buttons, and a change cannot be taken back. On the launcher bar, typing does nothing. I want the edit window to work from the keyboard: F2 to rename, Del to delete, Ctrl+↑/↓ to reorder, Ctrl+Z and Ctrl+Y to undo and redo, and Esc to close. Undo should stop at the list as it was when the window opened. On the bar, typing a character should find a row, and Esc should be handled there too. The usage tip should list these keys, and a screen reader should name the row buttons.

Today the edit list binds four events: row enter, row leave, double-click and right-click. The launcher list binds only item click and second-item click. Every structural change goes through `onRowButton`, which edits `session.table` directly and refills the list, and nothing records what the table looked like before. The tip label reads "双击编辑，X 删除，↑↓ 排序 - ESC关闭". It sits in a 209-pixel panel at x=153 and describes only pointer actions. So adding keys needs three things: a way to receive keys from the lists, somewhere to keep history, and room in the tip for a longer text.

The list control gives me two events I am not using yet. Code 17 carries keys the list leaves to its window, with the key and the modifiers as arguments. Code 18 carries a typed character as a UTF-16 unit. I'll declare them as `kListKeyEvent` and `kListCharacterEvent` next to the other event codes. I'll add `listKey` to `EditWindowHandlers`, and add `listCharacter` plus an `escape` callback to `LauncherWindowHandlers`. `escape` returns bool so the bar can report whether it took the key. Catching keys at the list is simpler than window-level accelerators, because the focused list already decides what it keeps, such as plain arrows for moving the focus row. The binding arrays grow to three and five entries. The `bind` helper takes exactly two, so it has to become a template over the array size. It still fills only the first two slots, and the extra slots get filled separately.

For undo I'll snapshot the whole table image with `shortcutImage` just before each change and record it in an `EditHistory`. That is simpler than writing an inverse for every operation, and a rename, a removal and a swap are all covered the same way. The per-row logic moves out of `onRowButton` into `removeRow` and `moveRow`, and undo and redo go to a new `stepHistory`, so the buttons and the keys share one path. All three end in `showChange`. It refills the list and then checks `session.generation`, because the window may close while the refill lets messages through. It clamps the target row to the rows that remain, and then restores visibility, the focus mark and the row buttons. The edge cases are an empty list after a delete, a move past either end (rejected when the neighbour falls outside 1..count), and Ctrl+Z with no focus row, which falls back to row 0.

The new tip reads " F2 改名  Del 删除  Ctrl+↑↓ 排序  Ctrl+Z 撤销  Esc 关闭" and will not fit in 205 pixels. I'll widen the panel to start at x=8 and span 363, the list's width, and make the label 359 wide. I'll also update the comment in `tipLabelBlock`. The row buttons get accessible names in the same order as `kRowButtons`.

A test should pin the history down. After a removal and then a swap, each recorded just before it happens, two undos should bring the table back to the image it opened with. A third undo should fail. Redo should replay the steps in order, and the file on disk should stay untouched through every state.